Extracting a file name from a path currently treats "\" as a separator on every platform. On Linux or macOS, a name that legitimately contains a backslash gets cut short, so the firmware name and version are misread. The file name should follow the host platform's own separator rules.

Today file_name_of takes whichever comes later in the path, the last "/" or the last "\", and returns everything after it. That means a path such as "C:\fw\KT62_V01.02.03.04.bin" reduces to the bare file name on every system. On Unix, though, "\" is an ordinary character in a name, so a real file whose name contains one gets truncated before the marker and version parsing ever sees it. The fix is to let QFileInfo(path).fileName() apply the platform's own rule rather than keep the hand-written two-separator cut. QFileInfo splits on "/" everywhere and also on "\" on Windows.

The header comment for file_name_of needs rewording to say this. The "backslash path" rows in the identity and query-text tests assume "\" always splits, so they must go. They would fail off Windows. A test worth keeping would pin down that a backslash survives inside the name on non-Windows hosts, guarded by platform.